The sources do not follow one consistent layout. Wrapped arguments are aligned under the opening parenthesis, trailing comments use two spaces, braced initialisers have no inner spaces, and include groups are split in different ways from file to file. Every touched file then picks up unrelated whitespace noise, which makes reviews harder. The whole tree should be put into the single house formatting style the project now uses, so that later changes show only real edits. Behaviour must not change at all.

This file's code works as it is. The problem is layout only. The Startup constructor's second parameter line is aligned under the opening parenthesis. So are the title arguments of the `fatal` calls in `conectar_bases` and the trailing `title, Icon::...` arguments of `ui::host().message` in `crear_tabla_printer`. The namespace-closing comment has two spaces before it. The other files show the same habits, plus braced initialisers without inner spaces and an include for `ui_ConnectionPanel.h` kept apart in its own group. The new style instead uses a fixed four-space continuation indent, one space before trailing comments, spaces inside braces, and one include block for quoted headers and one for angle-bracket headers.

I'd rather run the formatter over every file in one pass than fix files by hand as they are touched. A hand fix would leave the tree mixed, and the noise would keep showing up in unrelated work. I also considered tuning the style to keep the old parenthesis alignment, but the chosen style drops it, and fighting that would only bring the churn back. Some results look a little odd, for example the `ui::onEnter` call split after its open parenthesis and the nested ternary in `DialogHost::show`. I accept them rather than adding formatter-off markers.

Nothing here may touch semantics. String literals stay byte-for-byte the same, including the Spanish messages, and the `switch` cases keep their order and their lack of breaks. Moving `ui_ConnectionPanel.h` into the main include block changes include order, so I'll confirm the build still succeeds. The check to pin down is a clean build, the existing tests unchanged, and a formatter dry run over the tree that reports no differences.